Several test suites that run the client against the in-process portal each carry their own copy of the same setup. Each one points the app configuration at the portal, logs in on the portal directly and records the token the way a login screen would. In some suites it also sets the forum URL and a device identifier. The copies have already drifted: one uses a bare operation number instead of the named credentials operation, and they differ in how they check and read the login reply. I want these suites to share one setup so they stay consistent and new portal tests are cheaper to write.

In this UI test fixture, `useApi` sets the app key and open ID on `AppInfoConfiguration` from the portal's service options, and the API base URL from its argument. `storeTokenOf` builds a local `Collector` delegate and posts a login to the `UserCredentials` address through `NetworkRequestor`. It then spins `env.runUntil` until the data arrives, parses the JSON, pulls `body.usertoken` and records it with `LoginManager::sharedInstance()`. The LoginManager tests, the portal client tests and another UI-level test repeat the same steps with small variations. The LoginManager copy calls `getRequestAddress(12)` and records through `m_manager`. The portal client copy checks that `ret` is 0 and reads the token via `UserLoginInfo`.

I'm moving this into a shared support header, `tests/support/PortalTestClient.h`, with `pointAt(portal, apiBase)`, `pointEverythingAt(portal)`, `send(env, …)`, `storeTokenOf(env, user, password)` and a `kDeviceIdentifier` constant. A fixture base class would force these different fixtures into one hierarchy, whereas free helpers let each suite keep its own `env` and `portal` members. I'm keeping `useApi` as a one-line wrapper because the tests pass different base URLs to it. In this file `storeTokenOf` still calls `portal.clearReceivedRequests()` afterwards, so later assertions only see the requests made under test. The header has to bring in gtest, `TaskEnvironment` and `PortalServer`, because this file drops those includes but still uses them.

When I merge the variants, I need to check that the LoginManager fixture's `m_manager` is the shared instance. Otherwise recording through the shared manager changes what that suite observes. I also need to decide whether the shared login keeps the `ret` check from the client tests. The existing suites are the test here. They should pass unchanged, and the imei header assertion should compare against the shared constant so the identifier is written down only once.